The tracker tests wait for progress events with their own hand-written polling loops. Each loop sleeps 10 ms, checks up to 1000 times, and has its own give-up rule. Other test suites now wait through one shared helper, and these tests should do the same. Each wait should still give up after about ten seconds, so a hang fails the test instead of stalling the run.

In this file, `wait_for_events` and the `first_event` lambda in the ticker test each poll up to 1000 times with a 10 ms sleep. One checks the event count and the other looks for the first payload that matches `pred`. That gives a bound of roughly ten seconds, written out twice. Polling loops of the same kind, with other counts and sleeps, appear in the launch tests and the fake server, which are moving to the shared helper in support/eventually.hpp. I will use that helper here as well, with an explicit `std::chrono::seconds(10)` timeout. That keeps about the bound the code has now, and the helper's default poll interval should be fine. I still need to check what that default is.

`wait_for_events` only needs the boolean. `first_event` is harder, because the predicate has to carry a value out of the wait. I will capture an outer `std::optional<json::Value>` by reference, move the matching payload into it, and return true. On timeout the optional stays empty, so callers still receive `std::nullopt` as they do now. The include has to be added. The tests' assertions stay as they are. The check is that the suites still pass, and that a missing event still ends in a failure after the timeout rather than a hang.